Saving a file through the atomic write helper breaks the file it is meant to update. A symbolic link gets replaced by a plain file, so the real target never changes. A hard-linked file is split, and its other names keep the old content. The file's owner and group become the current user's. A name near the file system's length limit cannot be saved at all. A writable file in a folder we cannot write to also fails. Saving should update the file the user actually means, keep its links, owner, group and mode, and still never leave it half written.

Today WriteFileAtomic creates a hidden temporary beside the given path, named with a dot, the file's own name and ".XXXXXX". It copies the old file's permission bits onto it, or gives a new file 0666 masked by the umask. It writes the bytes with a local WriteAll loop, fsyncs, closes, and renames the temporary over the path. This protects against crashes, but rename works on the name, not on the file behind it. A symlink at the path gets replaced by a regular file. Every other hard link keeps pointing at the old inode. The new inode belongs to whoever saved it. The temporary's name is longer than the target's, so a name close to the length limit has no room for one. And if the folder is read-only, mkstemp fails even when the file itself is writable.

The first step is to follow links myself. I lstat the path, and while it is a link I readlink it. A relative link text is resolved against the link's own folder. I stop after 40 hops with ELOOP, the same limit Linux uses. The last name need not exist, so a dangling link creates its target rather than being overwritten. Then I stat the real target. A regular file with more than one link cannot be replaced by rename without splitting it, so that case gets an in-place write. The temporary also gets a short, fixed hidden pattern in the target's folder, so the target's name length no longer matters.

For the rename path I keep the owner before the mode. If the old file's uid and gid differ from the effective ones, I fchown the temporary first, because a change of owner clears set-id bits, and the fchmod afterwards puts them back. If fchown is refused, renaming would hand the file to the wrong owner, so I drop the temporary and write in place. Likewise, when mkstemp fails for an existing file, or when rename fails for a regular one, I fall back to writing in place rather than just failing. An fsync or close error on the temporary still unlinks it and fails, as before.

The in-place write opens the target read-write. It reads the whole old content into memory, then tries to save a backup copy to a temporary in the same folder and sync it. If that copy cannot be made, the copy in memory is still enough to undo a failed write. Then it seeks to 0, writes, ftruncates to the new length and fsyncs. If that fails, it writes the old content back the same way. Only when even that fails is the backup kept, and its name goes into the error message so the user can recover the file. This is not atomic against a crash mid-write, which is exactly what the backup file is for.

The descriptor handling is worth sharing. The firmware image reader already has a private FileHandle and a ReadFully loop, and ReadWholeFile has its own read loop. I am moving FileHandle into core, adding ReadFully, ReadUpTo, WriteFully and a Close that reports close()'s result, and switching those readers to it. WriteAll here goes away in favour of WriteFully. PATH_MAX needs climits. The other users of the old local class probably need checking too.

Tests should cover several cases. Saving through a symlink, absolute and relative, leaves the link in place and updates its target. A dangling link creates the target, and a link loop reports ELOOP. A hard-linked file shows the new content under both names, with a shorter new content truncating the old. The mode and set-id bits survive, and a new file gets 0666 under the umask. A name at the maximum length saves. A writable file in a read-only folder is updated in place, and no ".krv." leftovers remain after success.